In the notch strip, every item's focus area observes the strip's shared focus state. Each time the focus moves from one item to the next, the whole strip and all of its items get evaluated again. A focus move should re-evaluate only the view that follows the focus, not every item bound to the state.

FocusState::binding(value) gives back a Binding whose getter reads the state in the normal way. So every view that passes it to .focused() observes the state. With many items bound to one FocusState, any change to the focused value invalidates all of them. It also invalidates the strip that builds them. I want a companion binding that reads the same value inside an isolated notara::withObservationTracking scope and then cancels the tracking right away. The view sees the current value but records no dependency. Setting still goes through the normal binding.

Reading without observing means the node is not rebuilt, so its wantsFocus would go stale. moveFocus therefore has to copy binding->get() into wantsFocus after it sets the binding. The onChange that scrolls to the focused item has to move into a small view of its own that does read get(). A test should run the strip in both modes. A click on an item, on its picture or its title, should land focus on that item's area with no ring, and Tab should still go on to the next area, or to the trailing button after the last item.